The live feed tests and the capture recording tests each carry their own copy of a per-test temporary folder fixture and a helper that reads a file into bytes. The two copies differ only in the folder name prefix. Each new test file that needs scratch files would add another copy. I want one shared fixture and one shared byte reader in the test support code, used by both files, with no change to what the tests check.

Today the live feed test file defines LiveFeedTest as a ::testing::Test subclass. Its SetUp builds a path under the system temp directory from a "quorvane-live-" prefix, the process id from ::getpid(), and the current test name. It then clears that path, recreates it, and removes it again in TearDown. The same file also defines ReadBytes, which reads a whole file through an istreambuf_iterator. The recording tests have the same fixture with a "quorvane-recording-" prefix and the same ReadBytes. I plan to move both into a support header, scratch_folder.h, as a ScratchFolderTest fixture and a ReadBytes in the testing namespace. Each file then keeps its old fixture name as an alias. That leaves every TEST_F and every use of folder_ unchanged, as long as the shared fixture still exposes folder_ as a path the tests can reach.

The shared fixture has to keep what the per-file ones guaranteed. Each test needs a fresh, empty folder, and runs from different processes or different tests must not share one. So the pid and the test name should still be part of the path. Once ReadBytes and the folder setup are gone, this file no longer uses <unistd.h> or <iterator>, so those includes can go. <fstream> stays for now and probably still needs a look. The tests themselves need no new cases. They only have to build and pass as before.